The FirebaseService completion callbacks take two separate optionals, a value and an error. A caller can get both or neither, and has to know which combination means success. Opening the configured store also hands back its error a second way, through an optional out-parameter. Callers should get one result per call that is plainly either a value or a failure, and one way to learn why a store did not open.

Today DocumentsCompletion and DocumentCompletion receive an optional value next to an optional StoreError. TransactionCompletion gets a bool plus an optional error, and WriteCompletion gets only an optional error. Underneath, the stores return StoreOutcome pairs or a bare std::optional<StoreError>. openConfiguredStore also writes the message into an optional QString* when the URL scheme is wrong or the store's openError is set. That message already reaches the caller another way. An UnavailableStore built from the problem reports it on every call, and a store whose openError is set reports it too.

I am moving the whole path onto the single Outcome type from platform/Outcome.h. The DocumentStore interface, the SQL and PostgreSQL stores, UnavailableStore (now built from a Failure) and the completions all switch to it. Each completion then takes one const Outcome<T>&. DocumentCompletion uses Outcome<std::optional<Document>>, so "does not exist" stays separate from "failed". TransactionCompletion uses Outcome<bool> for whether anything was written, and WriteCompletion uses Outcome<void>. openError() becomes opened(), returning Outcome<void>.

I am dropping the out-parameter instead of keeping it beside Outcome, so there is only one channel for the error. Every caller of the completions and of openConfiguredStore(error) needs updating; I still have to find them all. Tests should cover three cases. A non-postgresql scheme must give a store that fails each call with the GURNBOX_DOCSTORE message. A store that fails to open must report its open error on every call. A read of a missing document must succeed with an empty value.